The lexer's ring of kept token reads builds every slot up front, which can be as many as its maximum, each time a larger ring is needed. Short texts pay for slots they never use. Only the slots actually used should be built, and tokens already handed out must stay valid.

Today `ForgetKept` sets `m_keptBegin` to `m_keptEnd`, so the numbering keeps running across texts. `FindOrScan` resizes `m_kept` to `m_keptSize` on first use, and the full test compares against `m_kept.size()`. If I only reserve the storage, a continuing sequence number could map to a slot beyond the filled part. So I restart the numbering at zero on every forget. Slots are then taken in order, and a new one is appended exactly when the slot index equals the current size.

Reserving the whole capacity, and checking capacity instead of emptiness, means the vector never reallocates. Callers that hold references to `Token()` or `Peek()` probably rely on that. Fullness and the give-way rule must now use `m_keptSize`, with zero size guarded. Wrapped slots get reused. I also update the header comment. A test should check that look-ahead over a short text sees the same kept tokens, and that earlier references stay intact.